A DCX file whose page header palette happens to contain the bytes FF D8 FF is detected as a JPEG. Leading junk is skipped until those bytes turn up, so the file then fails to load as a broken JPEG. DCX files like this should be detected and read as DCX. A JPEG that follows some leading junk should still be found.

Right now the detection table has two JPEG steps. The first, drJPEGStreamHeader, checks for "JFIF\0" with a signature. The second, the plain drJPEG step, has no signature, and its probe scans for a start-of-image marker and skips leading junk. That probe sits at rank 1400, ahead of JP2, J2K, AVI and DCX. A DCX page's 16-colour palette starts 16 bytes into the page header and can hold FF D8 FF by chance, and so can a movie's header. The junk-skipping scan finds those bytes before the DCX probe ever runs.

I want to split the JPEG step in two. The first part stays at drJPEG and matches only SOI followed by FF at the position. It gets MoreThan 2 and a small signature function. The junk-skipping scan moves to a new last rank, drJPEGFurtherOn, which runs after every format whose signature stands at the position. I prefer this to reordering DCX ahead of JPEG, because a JPEG that starts right at the position should still be found early. Both the rank enum and the test that lists the steps in order need updating. A new test should patch FF D8 FF into the palette of a written DCX and check three things: it is detected as ioDCX, the stream position stays at 0, and it reads back. The test should also check that a JPEG after 40 bytes of junk is still ioJPEG.